Other code cannot ask whether another run of the updater currently holds a directory. The only way in is to take the hold for the rest of the process, which then locks out every other run. We need a side-effect-free check so callers can report or decide.

Today `holdDirectory`, declared in `walks.h`, does two jobs. It computes the hold's name: the identity of the nearest existing folder plus the names below it, hashed with FNV-1a into sixteen hex digits. It then calls `takeHold`, which keeps the hold until the process ends. On POSIX that means leaving an abstract-namespace socket open; on Windows it means keeping the owned global mutex. I can't ask "is it held?" by calling `holdDirectory`, because it keeps the hold and records the name in its static `taken` set.

So I'll split the naming out into `holdNameOf` and give `takeHold` a `keep` flag. Without `keep`, POSIX closes the socket and Windows calls `ReleaseMutex` and `CloseHandle` right after winning. The new query takes the hold for a moment and lets it go. Both it and `holdDirectory` go into the public `treeops.h`, so the caller that included `walks.h` for `holdDirectory` drops that include. Two cases still need a look: a path with no usable name (empty from `holdNameOf`), and how a hold this process already has is treated on each system. A test should check that a directory held by another process reports held. It should also check that after the query, `holdDirectory` can still take the hold.